A slideshow's cover bitmap only follows its file stem when the change comes through a rename, and only by the caller remembering to save it afterwards. Whenever a slideshow's stem changes for any reason, including when another slideshow's rename takes its plain stem and pushes it to a suffixed one, the cover path moves to the new name and the cover should be written there. A slideshow with no slides, or one whose stem does not actually change, should not have its cover rewritten.

Today `CSlideShow::SetFileStem` restems the video, intermediate, joined-music and cover paths and records the new stem, but it writes no files. The cover is saved by hand in two places. `ChooseFileStem` saves it for a displaced holder when that holder has slides. `RenameSlideshow` saves it for the renamed slideshow after calling `ChooseFileStem`, even when the stem comes out the same as before. Any other caller of `SetFileStem` probably leaves `m_strCoverBmp` pointing at a file that was never written under the new name. I'd have to check every caller to be sure it remembers the save.

I'll put the save inside `SetFileStem`. After restemming, it calls `SaveCoverBitmap` only if the stem differs from the old one and `m_arrSlides` is not empty. That condition replaces both hand-written checks, drops the needless resave on a rename that keeps its stem, and covers callers I might miss. `ChooseFileStem` then shrinks to setting the stems. `RenameSlideshow` loses its trailing save, and its comment should say the cover follows the name. The header comment for `SetFileStem` should also say the cover is saved. While I'm in `ChooseFileStem` and `SuffixedFileStem`, I'll add a small `PlainStem` helper in place of the repeated `CSlideShow::FileNameFor(x.m_strName)`.

Tests should cover four cases. A rename that takes another slideshow's plain stem leaves the holder with a suffixed stem and a cover file under `cover_` plus that stem. A rename that leaves the stem unchanged does not rewrite the cover. A slideshow with no slides gets its cover path restemmed but no file written. When the renamed slideshow itself lands on a suffixed stem, its cover appears under that suffix.